When the converter refuses to write an output, the reason reaches standard error only for some refusals. A name that is not text, not CSV, or a Windows device name comes with no explanation. The hint about track files is printed separately by the run code. A name refused as a track-tail file that is really the input is reported as the wrong kind. If the track file's identity is unknown, names are still let through. Under Wine, a FIFO that may have no reader is not refused. Every refusal should carry its own cause, and these cases should be judged correctly.

Today `JudgeOutputName` returns a `NameVerdict` with its own refusal and cause. `JudgeOpenedOutput` builds `OutputVerdict`s through a private `Refuse` whose cause defaults to an empty string. So `kInputFile`, `kTrackTailFile`, `kNotText`, `kNotCsv`, `kWrittenThisRun` and `kDeviceName` all leave the caller with nothing to say. The run code works around this for track files with its own `PrintTrackFileHint`. The name judge also reaches out to `NameAsOpened` directly. It receives causes as strings from the link reader, while the file-access layer is moving to error numbers that are turned into words later.

I want one kind of verdict everywhere. `NameVerdict` will wrap an `OutputVerdict` plus the final name. A public `Refused(refusal, cause)` takes the cause as a required argument, so no refusal can be made without one. The track-file explanation moves here as a single constant. That text is then used wherever a track file or the input is refused: for a name, for an opened file's own name, and for an identity match. `kNotText` says it found a NUL in the first 4096 bytes, and I pin `kTextCheckSize` to 4096 with a `static_assert` so the two cannot drift. `kNotCsv` names the separators it accepts and the kinds of text it never replaces. The device name says it makes no file on Windows.

`Refused` fills only refusal and cause. The old `Refuse` passed -1 explicitly as the third field, and `verdict.standard_stream < 0` still decides whether a CSV check is needed. So the header's `OutputVerdict` probably needs member defaults: -1 for `standard_stream` and something for `written_index`. That needs a look before anything else.

For the name judge, I pass in a function for the name as opened and one that turns an error number into text, instead of calling the platform directly. Tests can then use a made-up file system, and the link reader can report an `int`. I also add `input_known`, checked first. Without the track file's identity, no name is known not to reach it, so the answer is `kCannotCheck`.

A separate small judge, `JudgeTrackTailName`, covers a name that looks like a track-tail file. If its identity equals the input's, it is `kInputFile`; otherwise, including an unknown identity, it is `kTrackTailFile`. `JudgeOpenedOutput` gains a `reader_unknown` check. It comes after block devices and other kinds are refused, but before the identity checks, since no identity question matters if writing may never finish. On the run side, `RefusalLine` picks the standard-output line per refusal and the verdict's cause goes to standard error. `Remember` and `ExplainWriteFailure` follow the reshaped result.

The tests should pin down these behaviours. Every refusal of a name other than `kNone` carries a non-empty cause. An unreadable link reports the error text produced from its number. The device name is still refused. An unknown input identity yields `kCannotCheck`. `JudgeTrackTailName` gives `kInputFile` for a match and `kTrackTailFile` for a mismatch or `nullopt`. A FIFO with an unknown reader is refused as uncheckable.